When a configuration is saved to a disk that runs out of room, the save fails and the old file stays as it was, but the warning often gives no reason, or the wrong one. This happens both when one very long value, such as a room name, is larger than the space left, and when many small pieces are written until one no longer fits. The same gap shows up with a file-size limit and one long value. Users need the warning to say plainly that the disk is full, so they know what to fix before saving again.

Today saveConfiguration opens a buffered QSaveFile and hands it straight to writeToDevice. If that fails and the file has no error, it cancels. Otherwise it keeps the write's errorString, calls commit() only to get a second reason from the final flush, and uses that reason if it differs. The comment there already admits the trouble: a partly written chunk can fail with no reason of its own, and the flush only "usually" gives one. When the disk fills, the system takes part of a chunk and reports a short write without an errno. Qt's buffer hides which write that was, so the text that reaches the user depends on chance.

I want the system itself to name the cause. After a short write, writing the rest at once makes the next call fail with the real errno (no space, file too large), and the QIODevice error string then carries it. So I open the QSaveFile Unbuffered, so that each write goes to the disk and the write that fails is the one that says why. QXmlStreamWriter writes in small pieces, and without Qt's buffer each would be its own system call. So I put a small private QIODevice between the writer and the file. It collects what it is given and, once 64 KiB are pending, writes them whole, looping on short writes until a write returns zero or less. It then copies the target's errorString. A finish() call drains the rest. A single write larger than a piece is simply drained in full. On any failure I take the reason from the wrapper and call cancelWriting, which drops the commit() trick. I still need to check whether writeToDevice sets its own error text for non-device failures, since the wrapper's errorString now replaces it.

The FileSizeLimitGuard stays, and the limit case should now report its reason even for one long value.

Tests should mount a small tmpfs (40 KiB), which needs root, so they skip elsewhere with the reason. They should cover one 100000-character room name and many small devices, both at the writer level and through the export dialog. Each should check that the error equals the translated "No space left on device", that the old file is byte-for-byte unchanged, and that only that file is left in the folder. A case with a file-size limit and one long value goes into the existing failed-save test.